The MIDI output passes on whatever it is given. A long message that is not a whole SysEx, from F0 to F7, still goes out; a header cut to 4 bytes of GM On is sent as is. Undefined status bytes such as F4, F5, F9 and FD should also be refused, and a send the MIDI system drops must always count as a failure. On input, a short message that arrives cut short or with an undefined status should go to the error handler, not into the queue. Device choices are stored only as numbers, so the wrong device opens after the device list changes. The stored choice should find the same device by name.

Today `MidiOut.SendLong` and `SendHeader` send any bytes at all. The existing test `LongMessagesAndHeaders` even builds a header from the first four bytes of GM On and expects `{F0, 7E, 7F, 09}` to reach the device. That is the bug: a SysEx with no F7 leaves the receiver waiting for an end that never comes. The settings code reads and writes only `MidiOut` and `MidiIn` as integers, and those indices move when a device is plugged in or unplugged. I need to check how the send paths report a refusal from the backend. Every kind of send, whether short, bank, long or an XG parameter, should return false when the fake refuses it.

For output, a long message is valid only if it starts with F0, ends with F7 and has at least those two bytes. `{F0, F7}` is therefore valid, while a lone F0, a lone F7, a message with no start, a short message and the reversed `F7 01 F0` are all refused. The same check has to cover `SendLong`, the `SendSysEx` service and `SendHeader`. I will fix the old test to use a complete XG On message. For short messages, F4, F5, F9 and FD are undefined and get refused in both `SendShort` and `SendShortMsg`. Their neighbours F6 and FE are real and must still go out.

On input, a short message missing its data bytes is probably queued today with zeros in their place. Instead, the error handler gets the bytes that did arrive, packed low byte first, so `90 3C` reports 0x3C90. A new status byte arriving where data belongs, as in `E0 10 90`, counts as cut short. An undefined status byte is reported too. Neither goes to the short handler or the queue, and the next whole message, such as `C2 05`, is queued normally.

For devices, I could keep storing numbers and hope they stay put, or store only names. Numbers break when devices are reordered. Names alone lose the choice when a device is unplugged for one run. So I store both, and the name wins when it matches a current device. Otherwise the stored number stands, even if it names no device today, and -1 stays none. A choice made with a number but no name takes the name of the device at that number. I will put this in a small module exposing `FindMidiDevice`, `ChooseMidiDevices`, `LoadMidiDevices`, `SaveMidiDevices` and `ResetMidiDevices`, with the current choices held in globals.

Other code has to follow. The settings load and save in the main window switch to these functions. If a device number is set elsewhere without its name, the stale stored name has to give way so that it does not point back to the old device. Choosing a new output device closes the port if it is open. With nothing stored, the output still falls back to device 0 and the input to none, which probably relies on the port's own handling of -1. That needs a look. Tests change the globals, so each test must reset them at the end.

The tests should pin down the `FindMidiDevice` table: name beats number, an unmatched or empty name falls back to the number, and an empty list returns the number. They should also cover a load-then-save round trip through an ini in a temp dir, the defaults when nothing is stored, the refused long and short messages with nothing sent, dropped sends on every path, and the exact incoming error codes with an empty queue. A real JACK test should check that the named sink is the one actually opened.